Our test fixtures cannot produce a song with its cover art, so nothing checks how the CLI treats such a file. Demuxers report the cover as a one-frame video stream, and every command should still say "the file has no video stream" rather than try to work on a still image. Separately, the fixture always builds untagged video with the BT.601 matrix. Tests need to be able to make untagged input that was actually encoded with BT.709, so that guessing the matrix for untagged streams can be tested. The existing fixtures should behave as they do today.

Today `FillTagged` picks the swscale coefficients for the encoder's input from `video.ColorSpace` alone. BT.709 maps to `SWS_CS_ITU709`, BT.2020 NCL maps to `SWS_CS_BT2020`, and everything else falls through to `SWS_CS_ITU601`. An untagged stream (ColorSpace 2, `AVCOL_SPC_UNSPECIFIED`) therefore always gets BT.601 pixels. So no fixture can model the common real case: a stream encoded with BT.709 whose tag was dropped.

I want the fixture to hold a separate matrix for the untagged case. I will resolve that matrix first and run the same three-way choice on the result. Its default is 5, FFmpeg's BT470BG, which is not 709 or 2020 NCL, so it lands in the BT.601 branch and every existing fixture produces the same pixels as before. Setting it to 1 gives BT.709 pixels while the stream stays untagged. I prefer this to overloading `ColorSpace` with a sentinel: the stream's tag and the matrix actually used stay two separate facts, and a test can compare them directly. The field applies only when ColorSpace is exactly `AVCOL_SPC_UNSPECIFIED`. A stream tagged with something outside those three values still goes to BT.601, as before, and the value is ignored there. The header comment on the fixture struct has to change with it, since it currently says BT.601 is used when the stream is untagged.

The second need is a song with a cover. The reader already skips streams marked `AV_DISPOSITION_ATTACHED_PIC` when it looks for video, and I am folding that loop into one helper shared by `HasVideoStream` and `VideoStreamOf`. Nothing exercises that path yet, though. `WriteAudioOnlyFile` writes a WAV, which has no place for a picture. So I need a container that carries an attached picture next to PCM audio, and MOV should do. I will encode a 32 by 32 RGB24 frame with FFmpeg's PNG encoder, filling each row with a single grey level so the image is trivial but valid. The picture stream takes its parameters from the encoder context and gets the attached-picture disposition. The audio stream mirrors the WAV fixture's setup: 8000 Hz mono S16LE with a block align of 2.

For writing, I send the cover packet first, then one second of silence, both through `av_write_frame` rather than the interleaving call. There are only two packets, and I want the cover written once, at pts 0, flagged as a key frame, without the muxer holding it back to interleave. Log output is set quiet up front because the muxers and encoders can be chatty. Failures go through the existing `Check` and `Fail` helpers, so a missing PNG encoder or MOV muxer shows up as a clear fixture error rather than a crash. The encoder and frame are owned by the same deleters the other fixtures use.

Beyond this file, the fixture header needs the new declaration, with a comment explaining that demuxers present the cover as a one-frame video stream. The unreadable-videos test then gains an entry for the cover file.

That test should pin down that every command, given the MOV with a cover, prints the file name followed by "the file has no video stream". It must not open the PNG as a one-frame clip. For the colour side, a later test can build an untagged fixture with `UntaggedMatrix` set to BT.709 and check the decoded colours against the expected ones. That would catch a reader that assumes BT.601 for every untagged stream.